The form's Print and Print Barcode buttons are greyed out and skipped by Tab because their commands were never built. Users can fill in a barcode, the ID range and the grid, and then cannot print labels from the form, which is the form's main job. Both buttons should be enabled and should print when clicked. They should also sit in the tab walk where a keyboard user would expect them. The modify-form buttons stay hidden and disabled for now.

Right now createControls disables btnPrint, btnModifyFormA, btnPrintBarcode and btnModifyFormB, going by the comment that a button whose command is not built stays disabled. connectHandlers wires RzBitBtn2, btnTextFile, btnExcel and the rest, but not the two print buttons. Because they are disabled, Tab skips them, so the walk runs from RzBitBtn5 straight to RzBitBtn2 and from btnTextFile back round to txtBarcode.

The fix is to drop btnPrint and btnPrintBarcode from that disable loop, keeping only the two modify buttons there. Then I connect them through connectClick to new handlers, btnPrintClick and btnPrintBarcodeClick. The handlers need something that owns the label printing. I build it once in the constructor as a Labels object from QData, services_, executableDirectory_, TemplateFileName and BarcodeTemplateFileName. I put that call after FormCreate because FormCreate probably sets up those file names. Giving it the injected services keeps printing testable instead of hard-wiring a printer. That needs an include of services.h. I should check that emplacing after FormCreate leaves every value it reads ready.

The tests have to follow. The start-state test should now expect only btnModifyFormA and btnModifyFormB disabled, with btnPrint and btnPrintBarcode in the enabled list. The tab test grows from 12 presses to 14. btnPrint should land between RzBitBtn5 and RzBitBtn2, and btnPrintBarcode between btnTextFile and the wrap back to txtBarcode. That assumes setTabOrder already puts them there and only their disabled state hid them, so I should check that.